The simulator and the main program each work out the folder where serial-port links live, from XDG_CONFIG_HOME and HOME. Each is tested separately, so nothing checks that the two answers match. If they ever drift apart, the program would stop finding the ports the simulator publishes, and no test would fail. I want one check that gives both the same inputs and expects the same folder, including the odd cases. While doing this, the simulator's tests should be regrouped so each concern, such as command-line parsing, is tested under its own heading rather than inside unrelated tests.

Today the simulator's test file has a CommandLine test, PortLinksLiveWhereTheProgramLooks, that calls portLinkDir with an override folder, an XDG_CONFIG_HOME and a HOME. It checks the results against literal strings. Separately, the program's port-name tests check portLinkFolder against its own literal paths. Each agrees with its own strings, and only by coincidence with the other. Nothing ties the two together, yet the whole point is that the simulator publishes links exactly where the program looks. I want that agreement to be what the test states.

The natural home for this is the program's PortNames test. I will turn it into a table of xdg/home/expected-folder cases and call both portLinkFolder and sim::portLinkDir (with an empty override) on every row. To do that, the test needs the simulator's options header. The rows cover a plain absolute XDG_CONFIG_HOME, an empty one that falls back to HOME/.config, and a relative "cfg" that must be ignored in favour of HOME. They also cover a relative HOME with no XDG, which gives an empty result, and both values empty, which also gives an empty result. These are the same cases the simulator test had, with "home" renamed to "relative" and "/home/u" to "/home/op".

A few cases do not fit the table. portLinkFolder also takes null pointers, so the nullptr checks stay as separate lines. The simulator has a command-line override that the program lacks. For that, a single line checks that sim::portLinkDir("/tmp/p", ...) returns "/tmp/p" regardless of XDG. I use SCOPED_TRACE on each row so a failure names the inputs. After this, the old simulator-side test is redundant and I will drop it.

While in the simulator's tests, some pairs are really one scenario split in two. LoggerQuery has one test for configured set states and another for sets left out of the list. I will fold the second into the first. It will reuse the same Config, switch otherSets to Silent, and build a new Instrument. An unlisted set (LF07) should then answer nothing, while a listed one (LF03) still replies starting with "DATA". That probably relies on set 3 being configured as Data earlier in the list, which I need to confirm. The two hang-up tests merge the same way: the second half reuses the HangUp config and only raises hangUpAfter to 300 to cut a download.

HangUpAfterRecordsComesRightAfterThatRecordsClosingLine currently ends by parsing "--hangup-after-records 3 --fault endless". That is a command-line concern hiding in a fault test. It belongs with HangUpAfterAloneSelectsTheHangUpFault, which already checks that an explicit --fault none beats the implied HangUp. Moving it there makes that test say that a given fault wins. Renaming it to match, it asserts that the parse succeeds, that hangUpAfterRecords is 3, and that the fault is Endless. It also asserts that the resulting Instrument returns nothing from feed("DQ01\r"), because the simulator floods instead.

No behaviour changes, so the tests should pin down exactly what they did before, just grouped by concern. Test names get longer so a failure report still says which half broke. The key new guarantee is the shared table: any future edit to either folder rule must now keep both functions agreeing on every row.